The test helpers that drive the layer-check script each build their own python3 command line and read the script's output through the same popen loop. That loop is currently copied word for word in the source-tree helper and in the symbol helper. The duplication makes the helpers harder to maintain: a fix to how output or exit status is captured has to be made twice and can drift. I'd like one shared way of invoking the script with arbitrary arguments, so that both helpers, and any future tests that pass other arguments, use the same capture logic. Test behaviour should stay the same.

Today RunCheck writes the scratch files under a temporary root. It then builds "python3 '<GX_SOURCE_DIR>/tools/check-layers.py' --root '<root>' 2>&1", reads the combined output through popen and fread into a 512-byte buffer, and sets status from WIFEXITED/WEXITSTATUS, or -1 otherwise. RunSymbolCheck first runs a bash script that compiles objects and archives them into libgx_*.a files. If that script exits non-zero, it removes the root and returns a default CheckResult. Otherwise it repeats the same popen block with --symbols instead of --root. The only real difference between the two copies is the argument string.

I'll pull the command construction and the capture loop into one function that takes the argument string verbatim and returns a CheckResult. It adds " 2>&1" itself so stderr still reaches the output. Each caller then quotes its own root path, as it does now. I could instead pass a mode flag and a path. A raw argument string is simpler, though, and it lets a later test call the script with --help or a bad flag without another helper. Callers are still responsible for quoting, just as they are now.

In RunSymbolCheck the early-return branch collapses into one conditional: run the script only if the build step returns 0, then remove the root and return. On build failure the result stays default-constructed, which is what it returns now. The difference is that cleanup moves to the single shared remove_all. The new function has to be declared above RunCheck so both helpers can see it. It keeps the same fallback: if popen fails, the result is left at its default. Existing callers of RunCheck and RunSymbolCheck don't change signature, so nothing else probably needs to move.

For tests, the existing layer and symbol cases should pass unchanged, since the command strings are identical apart from where they are built. It may be worth adding a direct check through the new helper, for example that an unknown option gives a non-zero status and non-empty output. That would confirm stderr is still captured and that the exit code is decoded the same way.